On a very small terminal (for example 25 columns by 8 rows), the watch screen misbehaves. The header line can overflow its width, and a table with rows but no room to show any gets a nonsense range title such as "1–0 of 2". The header should be cut to exactly the terminal width with an ellipsis, and the titles should plainly say "0 of N".

Right now header_line joins the left part and the right part with padding. When they don't fit, the padding still adds one space, so the line can come out wider than `columns`. It returns that line unchanged. When the line is too wide and `columns` is at least 2, I'll run it through the existing `fitted` helper to cut it to `columns - 1` columns, then add "…" in the Header tone so the truncation is visible. Below 2 columns there's no room for text plus the mark, so I'll keep the current result. Probably the layout checks clip it anyway, though that still needs a look.

In table_pane, the heading shows `top + 1`–`top + shown`. With `shown == 0` and a nonzero count, that gives "1–0 of 2". I'll add a separate branch that prints "Title 0 of N" in the same title tone. A test at 8 by 25 should pin down both title texts, the absence of "1–0", a header exactly 25 columns wide that keeps its start and ends in "…", and the Header tone on the mark.